Exporting an item whose original file has been replaced by a named pipe (or a device) hangs: the export opens the source and blocks waiting for a writer that never comes. Such a source should be refused at once with a file error, so the export fails cleanly and the application stays responsive.

Today copyFile in the export code opens the source with a plain ::open using O_RDONLY and O_CLOEXEC. It only fails when open returns a negative value. On a FIFO with no writer, that open blocks, and the export never finishes. Only later does it create the temporary file beside the destination. The Files code has the same weakness in its own private openForReading, and readHead there checks for directories after opening. The image reader opens through QFile with no check at all.

I don't want to add another per-file stat guard. Instead I'll use one shared RegularFile::openForReading in core/base. It refuses anything that is not a regular file without waiting on it, and it throws FileFailure. copyFile calls it before the temporary is made, so a refusal leaves no .tarnwick-* leftovers. Files drops its local helper and the directory check in readHead. The image read maps the failure to ImageFailure::unreadable. A test should make a FIFO with mkfifo, expect copyFile to throw FileFailure, and check that the destination is unchanged and no temporaries remain.